Importing Tellico files loses or garbles data. Multi-value fields are recognised only from a short fixed list of container names, so a file that holds, say, several years in a container drops them silently. When a year, running time, certification or rating has several values, the extras vanish without a word. A stray control character makes an otherwise good file fail to read at all. Actor names that hold a comma do not survive a round trip. Import should keep what it can, note what it drops or cleans, and refuse only files that are really binary.

Today ReadTellico walks each entry's children by hand. It special-cases "casts", taking each row's first column. It treats the names in kPlurals as containers and reads their children under the child's own name. Everything else goes through readElementText with SkipChildElements. That last path is the trap. Any multi-value field Tellico writes in a container not on the list, such as <years><year>, is read as the container's own direct text, which is only whitespace, under the plural name. The year is then looked up under "year" and found missing. The list can never cover every field, least of all user-defined ones, because Tellico forms the container name for any field that allows several values by adding an "s".

So I'll replace the list with a rule. I'll read one element recursively: if a child's name plus "s" equals the element's name, the element is a container and its children are read as values of the field, one level deep only, guarded by an inContainer flag. A table row is recognised by its "column" children, and I keep the first column, as the cast code did. Anything else nested is skipped, and plain text is the value. That makes cast just another field, values["cast"], and blank names are dropped where the cast is built. Year, running-time, certification and rating then go through firstOf, the same helper the credits use, via a small "one" lambda. A second value produces a note instead of disappearing. The widescreen field still takes the first value directly.

Control characters are the second problem. DetectKind rejects a file only if a NUL appears in its first 8192 bytes. Any other C0 control or DEL passes detection and then probably breaks the XML reader, losing the whole file over one byte. I'll define isControl as a byte below 0x20 other than tab, LF and CR, or 0x7F. refuseBinary then scans the whole file and throws the existing "binary data, not text" error when controls number more than one in sixteen bytes. Text carries a few at most, while pictures or program data run far denser. DetectKind uses it in place of the NUL check. A new public RemoveControls strips the rest and adds a note per line with a count worded through shell::Counted. It counts lines on LF, on a lone CR, and once for CRLF, so line numbers match what the readers report. The call site in the import path still needs a look to make sure it runs before parsing, for CSV as well as XML. The CSV side now carries notes on its table, so the notes probably flow from there.

Names are the third problem. SplitActorName is changing to honour backslash escapes of comma, semicolon and backslash. Tellico and GCstar hold whole names like "First Last", so they should use SplitWholeName, which is probably the old no-comma path. When writing Tellico, the "Last, First" fallback should come from JoinActorName so that escaping matches what the splitter reads back.

On edge cases: a row with several columns keeps only the first. A field literally ending in "s" with an unrelated child has that child skipped, not taken as a container. A file that is text with a handful of controls is cleaned rather than refused.

A test should cover a Tellico file with one control character inside a title. The import should succeed with the clean title and a note saying "line 5: 1 control character removed". Tests should also cover a container outside the old list, like years, and a doubled year producing a note.